The platform version-resource module both reads version resources and builds synthetic PE images for the emulated card's product files and test fixtures. That writer has nothing to do with reading installed files, yet it lives in the platform layer, where its request types and vector/pair includes bloat the header that every consumer of version reading pulls in. The wanted outcome is a platform module that only locates and queries version resources, with image writing owned by the adapter's data tooling. The fixture generator and tests should keep producing identical images. The reader should keep its behaviour unchanged.

Right now the version-resource source file does two jobs. FindVersionResource walks a PE image's resource directory, goes type → name → language, and returns the VS_VERSION_INFO bytes, which QueryVersionString and ReadFileVersionString then parse. Next to that, MakeVersionPeImage and its helpers (AppendWide, PadTo4, MakeBlock, ParseHex32, MakeVersionInfo) build a minimal PE32 DLL with a single .rsrc section holding a version resource. The header exposes VersionStringTable and VersionPeRequest for that purpose. The only callers of the writer appear to be the fixture generator tool and tests. No production reader needs to write images.

The reason to move it is layering. Platform code is supposed to wrap the host, and the writer is data tooling for the emulated card. I want it in the adapter data area as a VersionPeWriter with its own `versionpe` namespace. The callers then switch from `platform::MakeVersionPeImage` and `platform::VersionPeRequest` to the `versionpe` equivalents. The fixture tool, the registry test helper, the card command input test and the version resource test all need their includes and qualified names changed. I move the code as-is, so the bytes it produces stay identical.

One wrinkle is that reader and writer share two constants: the RT_VERSION type value 16 and the 0x80000000 subdirectory bit. Today they are file-local constexprs in an anonymous namespace. I could duplicate them in the writer, but then the two could drift apart, and the writer's whole job is producing images the reader accepts. So I promote them to the header as inline constexpr `kResourceTypeVersion` and `kResourceSubdirectoryBit`, with a comment explaining each. The reader then uses the renamed subdirectory constant in its three directory walks. The comparisons themselves do not change: type entries still have to have the name bit clear, match type 16, and point to a subdirectory; name entries still prefer name 1; language entries still skip subdirectories. The new writer can include the platform header for these constants.

On includes: the header no longer needs `<utility>` or `<vector>` once the request structs are gone. The source file, though, still uses `std::vector` (ReadDirectory returns entries, and the reader probably builds vectors elsewhere) and `std::copy`/algorithms. So I add `<vector>` and `<algorithm>` explicitly there instead of getting them through the header. SystemDirectory stays where it is. I should check whether `wire::Appender` or `AsciiLower` is still used by the remaining reader code, so I don't leave dead includes, and I should make sure the new writer gets its own copy of AsciiLower for ParseHex32.

For edge cases: because the writer's logic is moved and not rewritten, its quirks carry over. ParseHex32 maps non-hex characters to zero. The language for the resource directory comes from the first table's block name, falling back to 0x0409 when there are no tables. Lengths are truncated to 16 bits. None of this is worth changing during a move, since fixtures compare against the reader's output.

For tests, the existing version resource tests should now build images through `versionpe` and still pass untouched otherwise. That proves round-tripping: string lookup by language, FileVersion/ProductVersion queries, and the Translation list. The card command input test, which embeds control characters in values, should still see them escaped. The build also has to link the writer into the test targets and the fixture tool, and that CMake wiring still needs a look.